The sources don't follow one formatting style. Include lists are out of alphabetical order, some long `connect` calls and constructor signatures run far past the line width, and continuation lines are indented differently from file to file. Trailing `///` comments on the toolbar accessors are padded to line up in columns, and a continued initialisation breaks after `=` in some places and before it in others. I want the main window source, and the files that share its style, to match what the project's formatter produces, with no change in behaviour. That way formatting noise stops appearing in unrelated reviews.

The main window source currently mixes styles. Its project includes are nearly alphabetical but not quite. `gradebook/GradeBookCommands.h` sits before `export/ExportCommands.h`, and the two `portrait/` headers sit between `export` and the other `gradebook` headers. Among the Qt headers, `QStandardPaths` comes before `QSpinBox`. Most of `connectCommands()` is single-line `connect` calls that pass a lambda and then `Qt::QueuedConnection`, and many of them run well beyond the line width the rest of the code keeps to. `formatGrid()` breaks its `formats` initialisation after the `=`. The `PortraitCommands` construction in the `TForm1` constructor aligns its continuation under the opening parenthesis.

These are not errors, but every edit near them invites a reflow and clutters the review. So I want the formatter to be the single authority. I'll run it over this file and over the others that share its conventions: the toolbar header, the portrait, roster and entry command sources and headers, and the entry panel test. Then I'll accept its output as it stands.

The output is not always pretty. When a lambda is not the last argument, the formatter breaks right after `connect(` and puts the arguments on the next line. Sometimes it pushes `Qt::QueuedConnection` onto a line of its own. Continued assignments start with `= `, and trailing doc comments get a single space instead of column alignment. I considered two alternatives. One was to tune these spots by hand or fence them off with formatter-off markers. The other was to wrap the repeated queued-connection pattern in a small helper so the lines shrink. Hand tuning gets undone by the next format run, and markers spread. A helper would be a real code change that needs its own review and tests, while I want this one to be purely mechanical. So I take the formatter's output verbatim, including the `connect(` line breaks, since that is the only stable result.

The one edit here that could change meaning is the include reordering. Moving `portrait/PortraitCommands.h` and `portrait/PortraitPanel.h` after `login/Laopo.h` is harmless only if every header includes what it uses. The same goes for moving `gradebook/GradeBookCommands.h` after the export header. I still need to confirm that none of these headers quietly relies on something an earlier include pulled in. The sort stays within each include block and never crosses between project headers and Qt headers, so the grouping itself is preserved.

Everything else must stay exactly the same. Each reflowed `connect` must keep its sender, signal, context object, lambda and connection type. Some connections are queued and others are direct, like `m_menus.exit`, and those must not be swapped. The `PortraitCommands` constructor keeps its parameter order and its default `selectionRunning = {}`. The long Chinese notice text in the entry commands keeps its `.arg` chain in the same order, so the placeholders still fill the same way. The comments inside `connectCommands()` stay attached to the statements they describe.

As for testing, nothing new in behaviour needs pinning down. The existing suite, including the reformatted entry panel layout test with its tooltip and accessible-name pairs, should build and pass with no edits beyond layout. The useful guard is a check that running the formatter in verify mode over the sources reports no differences. That keeps the tree from drifting again.